The axial load-distribution tests build their own elastic-subgrade drilled-shaft fixture in a file-local helper. The first test then builds the load-settlement table by calling LSCRV twice by hand. Other axial tests probably need the same shaft, and a local copy invites drift between suites that are meant to check the same model. I want this fixture to live in the shared test support code, next to the existing axial cycle helpers. Each suite should set up the model, with or without its load-settlement table, from one place, so that they all describe the same shaft.

Right now this test file has an anonymous-namespace set_model() helper. It resets the soil, pile, section and curve tables, then fills in one elastic-subgrade layer (ISOIL(1) = 12, LAYBOT 1200) and the unit weight, phi and tip-resistance control points. The pile is a single drilled shaft 100 long in two increments, 20 in diameter with area 100, and its moduli are 1000. The comment above it works out the expected behaviour: AE = 1e5, and head movement equals wt + 1e-3 Q(wt). Three tests call it. The first one also declares AXPTS loads and movs and calls LSCRV for nodes 1 and 2 to build the table, then asserts that the status word is zero.

The fixture is test data that is not really specific to this file. Keeping it local means any other suite that needs the same shaft copies about thirty lines of global-table assignments, and those copies drift apart. The natural place for it is the existing support area, which already holds support/axial_cycle.h with midpoint_cycle_samples() in namespace test. So I will add a support/axial_model.h with two entry points. test::set_axial_model() sets the bare model. test::set_axial_model_with_table() sets the model, runs the two LSCRV calls and returns the status. Returning the status lets the caller keep ASSERT_EQ(st, 0) locally, so a failure is reported inside the test that depends on the table and not inside the helper.

I could have made a single helper that always builds the table. I am not doing that because the Newton and mid-point tests deliberately work without it. They supply their own AXSAMP samples, and the mid-point test sets NINCR(1) = 1 after setup. Running LSCRV for them would add needless work and could touch state those tests rely on. Keeping the two entry points separate keeps each test's preconditions exactly as they are now. The mid-point test's override has to stay after the helper call so it still wins.

The long comment about the shaft geometry and the q-w curve should move with the helper. The HeadMovementInsideAtZeroAndBeyondTheTable expectations depend on those numbers, so the derivation belongs beside the data that produces it. The helper has to do the same resets in the same order, and must not leave anything out. TOLDEP, KBATAD, NLSPT = 19, NLAYPY and the NSCPT/NUWPT counts all matter. I still need to check whether the test fixture's SetUp does extra resetting that the helper should not repeat or conflict with. The loads and movs arrays were only scratch space for LSCRV, so they can live inside the helper. The build configuration for the support sources may also need the new file.

No expected values change, so the existing assertions are the check. The head-movement cases, KERR = 4 for the Newton iteration that cannot close after 25 updates, and the mid-point limit case should all pass unchanged. That shows the shared fixture reproduces the old model exactly.